When a fetched page arrives, the scanner applies its ready rows right away, inside the callback that delivered the page. This ties row application to network handling. Applying should happen in a later event-loop turn, so the loop can paint and answer pending events first.

Right now `OnFetched` gives back the host's load slot by decrementing `hostLoad_` and then calls `ApplyReadyRows` directly. Applying then runs in the same turn as the network completion. `ContinueApplyingLater` already exists to push the rest of the ready rows to a later turn, and it returns early when `continuationPending_` is set. So I'll have `OnFetched` call it instead of applying inline. Several pages arriving close together then share one pending continuation and don't pile up separate turns. I also need to reword its comment, since it now schedules all of the applying and not only "the rest".

Deferring changes timing. Because applying is no longer inline, new fetches can start while rows sit waiting. The byte-cap test in ScanLimitsTest checked an exact count of 6 fetches after 400 ms, and that number is probably no longer deterministic. That test should bound the count between 4 and 6 and still require 11 total hits and 11 changes. Together these pin down that the cap still holds the look-ahead well below the uncapped ten.